The HID read thread is woken twice per fetch by the user-interface thread and has little to do each time. Yet on Linux it can preempt the UI thread and push it off its core. That thread should wait its turn instead, while other threads keep the normal scheduling.

Right now HidDeviceReadThread::Run starts its loop under the default SCHED_OTHER policy. When the UI thread wakes it, the scheduler may run the reader at once and preempt the waker, even though the reader has almost nothing to do. The platform wake-up helpers already hold per-thread tuning, like WakeThisThreadOnTime setting a one-nanosecond timer slack. So I'll put a sibling there that moves the calling thread to SCHED_BATCH through pthread_setschedparam with a zeroed sched_param. A batch thread doesn't preempt the thread that woke it. I'm not using a nice value or a real-time policy, because nice only weights CPU share and real-time would do the opposite. On other platforms, including the stub implementation, the function just returns true.

Run calls this once at startup. The test runs it on a fresh std::thread and checks that the function returns true and that sched_getscheduler reports SCHED_BATCH. After the join, it checks that the test's own thread still reports SCHED_OTHER, which pins down that the policy is per-thread and doesn't leak.